A colour page that is only one row high can be written into a multi-page TIFF that libtiff then fails to read back. This affects a one-row photo, or a page laid out at 1 × 1. Every page the builder produces should decode cleanly, whatever its size and whether it is colour or greyscale. Otherwise documents that include such pages come out broken. I want tests that cover these tiny sizes, both at the builder level and through the document service.

Right now setPageTags hands colour pages to libtiff as RGB with JPEGCOLORMODE_RGB and stores them as PHOTOMETRIC_YCBCR. It never sets TIFFTAG_YCBCRSUBSAMPLING, so libtiff's default applies. The default, as I understand it, keeps chroma at half resolution in blocks two rows tall. When a page is only one row high it is shorter than a single chroma block, and libtiff can't read it back. Pages two or more rows high, and greyscale pages, should already be fine. My plan is to set subsampling to 1,1 only when info.output_height is below a two-row block constant. I'm choosing not to turn subsampling off for every colour page. That would make normal pages larger and change output that already reads correctly. Width seems to be a different matter: a 65-wide or 1-wide single row is worth testing, but the row count is the thing that triggers the failure.

For the tests I'll include a shared TIFF fixture header that provides everyTiffStripReadsBack. The builder test loops over several sizes: one-row colour pages at widths 1, 64 and 65, one-row greyscale pages, a 1 × 48 column, and the normal sizes 3 × 3 and 64 × 48. For each one it checks that there is exactly one page, that width and height come back exactly, that every strip decodes, and that `tiffinfo -D` reports nothing worse than success when the tool is present. The document-service test runs BuildTiff on a real one-row JPEG, on a custom 1 × 1 layout, and on a 2 × 2 layout, and checks the same read-back.